The wave-cache generator used by the writer tests can only build a cache as one complete in-memory description, with every sample's vertices, faces and texture vertices held at the same time. That rules it out for exercising the writer on caches larger than memory, where the header and each sample are needed one at a time. The generator should also hand out the cache description without samples, the number of samples, and any single sample on request. Those pieces must match what the whole-cache builder produces, so output written piece by piece is byte-identical to output built at once.

Right now MakeWaveCache does everything in one loop. It fills the header fields (version, readerVersion, info, startFrame, an endFrame that depends on hmf::kInclusiveEndVersion, fps, steps, multiFile). It computes GridFaces and, when texture vertices are on, GridTVerts once up front. It then builds frames × steps samples. Each sample's verts come from WaveVerts at phase i divided by the total. The first sample, and every sample when sharedTopology is off, copies the faces and tverts. The others only point at them through faceIndex and tvertIndex 0. A streaming writer can't use any of this without first materialising every sample.

I'll split the work three ways. MakeWaveHead builds the description with no samples, using the same clamping of frames and steps to at least 1. WaveSampleCount returns the clamped product. MakeWaveSample(o, i) builds sample i on its own. MakeWaveCache then becomes head plus a loop over the samples, so the two paths can't drift apart, and byte-identity follows from sharing the code. One alternative is a callback-based generator, but independent per-index construction is simpler for a test that interleaves Open, Add and Finish across frame files. The cost is that each sample with its own topology now calls GridFaces and GridTVerts again instead of copying a precomputed vector. The output is the same and those calls are cheap next to the vertices. To take a little pressure off those repeated calls, GridTVerts reserves grid × grid entries, computed in std::size_t so a large grid doesn't overflow int.

There are a few edge cases. The phase divisor must stay frames × steps after clamping, which WaveSampleCount gives. Sample 0 always carries the topology. When texture vertices are off, tvertIndex must stay unset on shared samples, as it is today. When grid is below 2, GridTVerts still returns an empty vector. The header also has to declare the three new functions next to MakeWaveCache, with a note that they describe the same cache a sample at a time.

The test should build the whole cache, then stream it through the file stream one sample at a time, holding only the head plus sample 0 that later samples share with. It should compare each written file against BuildCacheBytes, or BuildFrameFileBytes per frame in multi-file mode. The cases to cover are shared topology, topology per sample with steps above 1, no texture vertices, and frame files. The test should also check that FileFrameSize plus SampleChunkSize add up to the bytes actually written.